The parameters dialog test for Issue19 reaches into the dialog's widget members (RadioTesto, RadioTabellare, BitBtnOk, BitBtnAnnulla) directly. That ties the test to the dialog's class layout. The test should find these controls by their object names instead, so it keeps working when those members stop being publicly reachable.

Today the callback passed to apri takes a TFormAnStParametri* and uses its public members. It checks RadioTesto->isChecked() and RadioTabellare->isChecked(), then clicks BitBtnOk or BitBtnAnnulla depending on ok. That only compiles while those members stay public on the form. The dialog is probably being reworked so those widgets are no longer exposed as fields. In that case the test has to reach them the way any outside observer would, by Qt object name.

I'll use a typed lookup helper, control<T>(d, name), that returns the child widget cast to QRadioButton or QPushButton. I'm not adding accessor methods to the form, because they would keep the test coupled to the class. The choice between the two buttons moves from picking a member pointer to picking a name string. The helper should fail loudly when a name is missing, rather than returning null and crashing, so I still need to check how it behaves. The assertions themselves stay the same: the text preview is selected, the table mode is not, and apri returns ok for both confirm and cancel.